The tests for what a failed write leaves behind are split across two places. One file checks write-protect failures; another checks that the image file gets its bytes back and whether the journal stays. Each asserts only part of the picture, and the journal path is spelled out by hand inside one test file. These cases should live together, each checking the status, message, EEPROM, image file and journal. Separately, repair's word count is never checked: nothing pins that fixing a single wrong byte is reported as exactly one word written.

The transaction test file currently covers power cuts, two runs on one image file, -plan and repair, and also `every_failure_gives_the_image_file_its_bytes_back`. That test runs five failures and asserts status 1, a message fragment, the image file unchanged, and the journal present exactly when EEPROM words changed. The five are a read-back failure under `--write-protect` with `-changed`, a timeout under `--stall status`, a too-short run time with `--write-cycle-ms 0`, an untrusted identity made by flipping one bit of the byte at 0x800 + 70, and a blank board under `--blank` with the EEPROM file removed. The safe_write tests already have a table for write-protected EEPROMs that checks the failing address, the value read back and the number of word writes. So "a change that fails" is defined in two places, and neither checks everything.

I am moving these cases into one scenario table in the safe_write tests. Every row will state its status and message, plus what happens to the EEPROM, the image file, the backup, the journal and the word writes. That file's header then describes what a failed or refused change leaves. This file's header drops the promise that the image file is given back on every failure and points to the safe_write tests instead. I am not keeping a thinner copy here, because two tables of the same failures would drift apart. The moved cases must keep their exact expectations: the journal stays for the timeout and run-time cases, and no journal appears for read-back, untrusted identity or blank board.

`journal_of` is a local helper that builds `b.file("romwright-0000:04:00.journal")`. The safe_write tests now need the same path, so I will give the board harness a `journal()` accessor and use it in the power-cut walk and in the -plan test. That way the file name is written only once. The helper in this file goes away.

The repair test checks copies being put right from the agreeing good ones, and the refusal when there is no strict majority. It never checks the count on the last line of output. I will add a case on the sample board that flips one bit at 0xC00 + 44, the engineering-change field of copy 2, which leaves that copy's checksum bad. The run uses `-nobackup repair`. It should exit with status 0, end with "Repaired 1 of 14 VPD copies: 1 word written", and leave the contents equal to `want`.

The edge case here is the checksum. Restoring that one byte probably makes the stored checksum correct again, so only the 32-bit word holding the byte differs from the good copy. A repair that rewrote the whole copy, or that also counted the unchanged checksum word, would then fail the test. The new case goes after the all-good summary check and before the split-majority check. It reuses the same board and overwrites the EEPROM file, so it does not depend on state left by the earlier repair.

What the tests should pin down: for each failure, the image file is byte-for-byte what it was, and the journal exists exactly when words changed. For repair, the written-word count matches the single word that actually differed. The power-cut and -plan assertions keep their meaning and only read the path through the board.